The database needs to order and compare stored numbers, such as stock amounts, by their value and not as strings. Today "10" sorts before "9,999", and "2,5" does not equal "2.50". The comparison must agree with how the app parses decimals: comma or dot separator, sign, surrounding blanks. It must be cheap enough to run on every row.

Numbers are stored as decimal text. Decimal::tryParse reads such text into a value, but that works on QString and builds a Decimal, which is too heavy for a SQLite function called on every row. My plan is a byte-level compareTexts on string_view. It trims blanks, reads an optional sign and splits at the first ',' or '.'. It strips leading zeros from the whole part and trailing zeros from the fraction. Then it compares the length of the whole part, then its digits, then the fraction as plain text. This works because, without trailing zeros, "25" < "3" matches 0,25 < 0,3. Zero ignores its sign, so "-0" equals "+0,00". It returns nothing for a second separator, an exponent, an inner blank, or text with no digits.

The database registers this as hv_numcmp, which returns NULL for non-numbers. The test has to pin agreement with parsed Decimal values over every pair in a mixed list: "007", " 7 ", ",5", "-0", and mixed comma and dot. It also checks that "", " ", "-", "1,2,3", "abc", "1e3", "12 5" and "," give nullopt.